The insert tool can only keep each result in its target's own format, and it never produces a PDF of what it wrote. Users who batch-insert into .doc, .rtf or .odt files want the option of getting .docx results instead, and many need a PDF copy of every result for sharing or archiving. The tool should offer `--format same|docx` and `--pdf DIR`, going through LibreOffice with the built-in engine. It should refuse clearly when Word is the engine, check the PDF folder before starting, and leave no LibreOffice process behind when the run is interrupted.

Right now RunInsert checks the options and starts the engine. StartEngine calls MakeFactory with only options.engine, and for builtin or default that builds a factory on the plain docx application. The BatchJob carries the master, out, existing, mode, answer, pageClamp and all. ResultFolders gives back just {options.out} when the run is not in place, and the targets' parent folders otherwise. So nothing in this file knows about converted formats or PDF copies. The parsing side now fills in options.docxResults and options.pdfDir, and this file has to carry them through.

Validation goes first. OptionProblem should check the PDF folder with PdfFolderProblem whenever pdfDir is set, because the help text says it must exist. That check lives next to the output-folder check. ResultFolders should include pdfDir too. The PDFs are results, and whatever uses this set should probably also see that folder. That holds both in place and with an output folder, so I build the set first and add out or the target folders after it. MakeFactory now takes the whole Options so it can wrap the docx application in the converting engine. After a factory comes back, I ask UsesWord(). If Word is driving and --format docx or --pdf was given, I refuse with a kPrefix message. The conversions only exist in the built-in path, and quietly ignoring --format or --pdf would be worse than saying so. Default may fall back to Word, so this check has to happen after the factory decides, not at parse time. Parse time only knows the user's choice.

LibreOffice runs as outside processes with a private profile folder. An interrupt during a batch could leave them running. So before StartEngine I call convert::StopOfficesOnInterrupt. That comes after the option checks, so a run refused by those checks installs nothing. BatchJob gains docxResults and pdfDir, passed in order after all. The batch code already uses them for ResultPathFor, PdfPathFor and the clash checks.

Tests should cover these cases. A missing PDF folder gives not-started before the engine runs. `--engine word` with --format docx or --pdf is refused with the message. ResultFolders includes pdfDir in both the in-place and output-folder modes. A builtin run with --pdf writes a PDF named after the result.